The keyboard and mouse control values, meaning the forward and turn key values, the button value, the left-button flag and the cursor display count, are free globals. The same is true of the joystick state and its usable flag. Every test has to reset each of them by hand, and the game's state cannot be captured or restored as a whole. I want the control state owned by whoever drives the game and handed explicitly to the code that handles input messages and conditions the controls. The joystick's state should be held in one place. The existing control behaviour must stay exactly as it is.

Today handleInputMessage takes only the message, wParam and lParam, and writes its results straight into globals: keyForward, keyTurn, keyButton, leftButtonDown and cursorDisplayCount. On a Space release with no usable controller it also clears joystickState.rgbButtons[0]. resetControls() clears the key values. conditionControls() reads keyTurn and rewrites joystickState.lX, while steeringAxis() and fixUpControls() work on the joystick state. Because all of this is global, the test fixture's SetUp pokes every value back by hand. The whole-game reset helper in the frame driver tests does the same with a long list that reaches into levels, particles, the ship, the camera and the random state.

That is the real need. The game's mutable state is scattered, so nothing can take a copy of it and put it back, and each test file repeats its own incomplete reset. The frame driver tests are moving to a single game data object restored from a fresh snapshot. The state dump is moving to read from a snapshot instead of globals. For both to work, the control values have to live inside something the game data can own.

I am grouping the five control values into one struct that callers pass by reference. I am keeping the joystick state and its usable flag on a separate controller object, not folding them into that struct. The device poller writes the joystick state on its own schedule, and the joystick tests call pollJoystick() with no arguments, so that object stays a single shared instance. The snapshot already treats it as a separate controller part next to the game data. Because the Space release may touch the controller's buttons, handleInputMessage needs both the controls and the controller. conditionControls needs both as well, since it mixes keyTurn into lX. steeringAxis and fixUpControls only need the controller. resetControls takes just the controls.

A few behaviours need care. resetControls probably leaves cursorDisplayCount alone, since the fixture zeroes it separately and the reset test checks only the four other values, and I am keeping it that way. The key-up thresholds must survive as they are: a W release leaves 0.5 and 1.0 in keyForward, and an S release clears 0.5. Other rules must also stay: the repeat flag blocks a first press, only the low sixteen bits of wParam name the key, and Alt-held releases arriving as system key messages still count. Saturation at INT32_MIN and INT32_MAX in conditioning must not change just because lX now lives behind an object.

Other code has to follow. The window procedure and whatever calls the frame each turn probably call these functions and need a look. The frame driver test helpers will pass the game data's controls and the controller. The joystick poll tests will address the controller's fields. The state dump will read the controls from the snapshot.

In this test file, one file-scope Controls instance stands for the keys as the messages leave them. The down and up helpers pass it, with the controller, to handleInputMessage. SetUp resets it, zeroes its cursor count, marks the controller usable and clears the joystick state. Every existing expectation then stays numerically the same. That includes last-pressed-wins thrust and steering, the ramp of -500, -800, -1100 and then -1300 with lX held at -1000, and the decay back to zero. The same holds for the idempotence script, which ends with cursorDisplayCount at 1. Passing those unchanged is what shows the regrouping changed ownership and not behaviour.